The hostile-files test suite has taken on checks that are not about hostile files. It checks config values that hold line breaks, saves that fail, and unknown console commands. Each of these checks should live in the suite that covers its subject. The file-safety suite should cover only special files, links, read errors and truncated modules. No check may be lost in the move. The checks that a misspelt command, whether on a later `--exec` line or in a window's script, stops the run before anything is saved must still run.

Right now the file-safety suite has a test, AnUnknownConsoleCommandIsBadInputBeforeAnythingIsSaved. It covers a typo in the first `--exec`, a typo in a later `--exec` after `writeconfig`, and a window script that saves at frame 1 and hits `qm_enable 0` at frame 2. That fits better in GivenVariablesTest, which already tests names that no plugin registers and reports the name that was meant. That test already covers the single-line case and the case where an unknown part comes before `writeconfig`. It is missing the case where the typo is on a later `--exec` line, and it has no window case. I am adding both there. The meant-name expectation is stronger than just "unknown", so I use it instead.

The window run needs SDL's dummy video driver, selected by name through `env`, so it stays under `#ifndef _WIN32`. I will check four things: status 2, that stderr mentions "frame 2", that stderr mentions the meant name, and that the config file does not exist. The last check shows the frame-1 `writeconfig` never saved. The value round-trip test and the failed-save test are moving to the config suite alongside this. There the failed-save test needs `sys/stat.h` and a POSIX guard.